The test doubles header lives among production platform code, and the accessibility module is named for toolbars although its factory covers window controls in general. I want the doubles grouped with the other testing helpers and the accessibility module named for what it covers. Tests should keep building. The keyboard context-menu test should also send a real global position.

The window accessibility test includes "platform/desktop_doubles.h" and "ui/toolbar_accessible.h". The doubles belong with fake_drive_kinds and fault_injecting_file_system under platform/testing, so I move the header there. I also rename the accessibility unit to window_accessible, with its factory becoming WindowAccessibleFactory, because the factory wraps more than toolbars. The better choice is to move and rename them. Leaving forwarding headers at the old paths would keep the confusion alive. Every test that includes the doubles needs its include path updated, and in some files the sort order of the includes changes. The control file that pulled in the toolbar header needs updating too. The build files probably need a look as well.

While I'm in this test, the keyboard QContextMenuEvent is built with only a local position, so its global position is probably left at a default and not tied to Edit1. I pass Edit1->mapToGlobal of the same point so the menu opens where the field actually is. The test should still find the field's QMenu and check that the paste goes through it.